A long chart title in the PNG output is drawn at the fixed title size and runs past the image edges, so it gets clipped. A title too wide for the space between the margins should shrink until it fits. Without that, exported charts with descriptive titles come out unreadable.

Right now write_png sets the font size to TITLE_SIZE and hands chart.title to text_at, centred at width / 2.0 with y of 14.0. Nothing looks at how wide the rendered string is, so a long title spills past both sides. I can measure the title at the default size with cairo_text_extents and compare x_advance against the usable width. I take that as the width minus MARGIN_RIGHT on each side, which keeps the centred title symmetric. If it overflows, I scale the size by room over advance. Glyph width scales roughly linearly with size, so one measurement is enough and I don't need to iterate.

I'd rather not wrap or truncate the title, because text_at draws a single line and wrapping would push into the layout below. The size gets clamped at 8.0 so a huge title stays legible, even though it may still overflow at that floor. Short titles keep TITLE_SIZE exactly. I need std::max, so <algorithm> probably has to be included. A test should render an overlong title and check that its extents fit within the room. It should also check that a short title still uses TITLE_SIZE.